Several test and fuzz sources no longer match the project's clang-format style. They have long string concatenations broken at odd places, initializer lists packed several items to a line, and trailing comments out of alignment. Any formatting check or editor format-on-save now rewrites these files, which buries real edits in noise and makes reviews harder. Bring these sources back in line with the configured style so that running the formatter on them changes nothing. Test behaviour, fuzz inputs and every string value must stay exactly as they are.

In the fuzz harness, the current code builds the settings text in `settingsText` as one long `+` chain. It is wrapped by hand, so the breaks fall mid-field: a `"\r\nMONSTERFILE="` ends one line and `f.samplePath` starts the next. The `kWords` array packs six entries onto its first line with trailing comments squeezed beside them. The `files` assignment in `Fixture` splits its six paths unevenly. `kDamageEdits` has one column of padding off. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so anyone who formats the file produces a diff unrelated to their work. The same drift shows up in sibling test files: the main-window tests, the CLI tests, and a skill pool table.

The cause is probably that these files were written or edited without running the formatter, or under an older style setting. I don't want to hand-tune each site. I'll run the project's formatter over them and accept its output. Then the next run is a no-op, and nobody argues about which wrapping is nicer.

I could relax the style or add format-off guards around the tables, since some tables, like `kWords` and the skill list, arguably read better packed. But guards spread quickly and leave two styles in the tree. The formatter's choice of one element per line for `kWords`, and aligned pairs for `files`, is readable enough. In `settingsText` it now breaks the concatenation only before `"\r\n..."` keys, which actually groups each INI key with its value better than the old wrapping.

The edge case I care about is that nothing semantic moves. The concatenation in `settingsText` has to keep the same operands in the same order. The bit tests on `a` and `b` and the arithmetic on `weapon`, `atk`, `def` and `weight` must not change. `files` must still hold the same six paths in the same order, because the fuzzer indexes into it. `kWords` has to keep ten entries in the same sequence, including the embedded byte strings, which I leave untouched. `kDialogIds` already conforms and stays as is. One side effect needs a look. Once the formatter splits `kWords` one entry per line, the trailing "full-width space" comment sits beside `"0"` instead of beside the entry it describes. The skill pool's paired comments likewise end up next to the second item of each pair. Whether to move those comments is a follow-up, separate from this mechanical pass.

The other files get the same treatment. That covers the `Window` constructors and ini-building lines in the main-window tests, the `program` and `ini` declarations and the `runs` table in the CLI tests, and the skill array. Each change is whitespace and line breaks only. I'll check that no string literal is split differently, because adjacent literals concatenate and a misplaced break could in principle alter contents. Only `+` chains, calls, declarations and initializer lists are rewrapped, so the values stay the same.

For verification, no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, since their inputs are identical. The formatter run over these files in check mode should report no differences.